The CSV table's heading is one hard-coded string of column names. Nothing says what each column holds: text, a real number, a whole number or true/false. Anyone who reads the table, such as the Python module building DataFrames with dtypes, has to guess or keep a second copy of the list. Designations like a numbered object's would then be read as numbers. Each column's name and kind should be available from one place that everything follows.

Today csv_heading returns a single literal with the 34 names, and the header comment repeats them. The kind of each field lives only in how csv_line formats it. A consumer that wants dtypes has to duplicate that knowledge, and the copies can drift. I'll make one constexpr table of name and kind pairs. I'll expose it as a span and build the heading from it by joining the names with commas, so the heading cannot disagree with the table. A parallel array of kinds beside the old string would be simpler, but it keeps two lists that must stay aligned. The kinds are text, real, integer and boolean, and any field may be empty. U and the designation are text even when they look numeric, which is exactly the trap the table should settle. The Python module probably needs to switch over to this list, and I still need to check how.

A test should walk a full Apophis line and check each field against its column's kind. Reals and integers must parse completely with from_chars. Booleans must be empty, true or false. It should also pin the designation, name and U columns as text explicitly. The existing heading test still checks the names and their count against csv_line's field count.